When a run drives plomek over tens of thousands of volumes through its single path, every open of that path searches all file names before the volume sequence is consulted. This makes large runs needlessly slow. Opens of that path should go straight to the next volume in turn.

Right now host_open calls memhost::file_named(path) on every open. Only afterwards does it decide whether the path is the sequenced one, and that check requires paths to be empty, the volume to be negative, and setup->path to equal path. So each open of the one path pays for a name lookup that must find nothing before the sequence is used. With tens of thousands of volumes, that lookup over every name on every open adds up. I'll reverse the order. The sequence test, paths.empty() and setup->path == path, comes first. If it holds, the volume comes from st.opens against st.given. Only otherwise do I call file_named.

One edge case needs settling. The old condition also required file_named to fail. Once paths is empty, could the run have made a file under that same path? Per the plomek setup the run makes no file of its own, so dropping that clause shouldn't change behaviour. I'll note this assumption in a comment. The failure injection, ENOENT for a negative volume, and the read-only check all stay as they are. A test should open the path repeatedly and get volumes 0 through given−1 in order, then ENOENT. It should also show that named paths still resolve through file_named.